Today every correction in the editor rebuilds the findings list and the subtitle list from scratch. The selection, scroll position and unrelated rows all get reset. A correction should touch only the rows it affects. Both lists should still show what the presenter holds, and the tests should check this.

Both lists, lvErros and lvEditorLegendas, are item widgets. The tests and the hidden tools in FerramentasOcultas read them through widget calls such as topLevelItemCount, topLevelItem(i)->text(c), headerItem()->text(c) and setCurrentItem. Because the content lives in items, the presenter's only way to refresh them is to refill them. That is why a correction repaints everything. I want each list to be a QTreeView over a model. Then a correction can emit rowsRemoved on the findings and a single dataChanged on the subtitle row, with no modelReset. Keeping the widget and diffing its items by hand is the other route, but it would leave the data in two places.

Everything that reads these lists has to go through model() from now on. That means columnCount, headerData(c, Qt::Horizontal), rowCount and index(i, c).data(). Button2Click and Button3Click in FerramentasOcultas need the same switch. This test for the column widths only changes the list's type and how it reads the column count and the header text. The width it expects stays the header width plus 20. A new test should spy on the model signals during a correction and a step. It should check that there is no reset, at least one row removed, exactly one dataChanged at legenda_actual() − 1, and that the contents and the current row still match the presenter.